When an event handler frees the control that raised it, which is a common pattern such as an OnClick, OnMouseDown, OnKeyDown or a data-aware toggle closing and freeing its own form, the framework goes on using the dead object. After the handler returns, the mouse-button handlers, key dispatch, check box toggling, grid in-place editing and the test click helpers still touch the control's state, capture, fields and events. The result is a use-after-free and random crashes. Once a control has been destroyed by something it called, it should simply receive nothing more of that message, key or click.

Today the mouse-button handlers in TControl, such as WMLButtonDown, WMLButtonUp and WMRButtonUp, run a fixed sequence. They call CancelModesFor (the down handlers only), then DefaultHandler, then change capture and FControlState, then fire Click, DblClick, DoMouseDown or DoMouseUp. WMRButtonUp ends by building a context-menu message from ClientToScreen. Each of these steps can reach user code. If that code deletes the control, the next step dereferences `this`. The same holds in TWinControl's DoKeyDown, DoKeyUp and DoKeyPress after KeyPreview forwarding and after KeyDown or KeyPress. It also holds in overrides that call the inherited handler and then keep using members.

The cause is that nothing tells the caller the object has died. Stack frames hold a raw `this`, and the destructor gives no signal back to them. I need a way for a frame to ask "is my control still alive?" after each call that may run user code.

Reference-counting or deferring destruction would change ownership semantics everywhere, so I rule them out. Sticking with TComponent notifications would make each call site register itself as a component, which is heavy. I prefer a small stack-allocated watcher. It links itself into a global intrusive list on construction and unlinks itself on destruction. ~TControl calls a static ControlDestroyed that clears every watcher pointing at the dying control. Watchers nest naturally as frames nest, and the list holds only the live ones, so the cost is tiny. I put ControlDestroyed first in ~TControl, before capture release and parent removal. That way any watcher sees the death even if later teardown steps run more user code. The type is non-copyable, because a copy would not be linked into the list.

Then comes the tedious part: a Gone() check after every call that can reach user code. In TControl that means after CancelModesFor, after DefaultHandler, after DblClick, after Click, and after DoMouseUp before the context-menu step. I do not add a check after the final DoMouseDown or DoMouseUp when nothing follows. For key dispatch, a freed control should count as having consumed the key, so DoKeyDown and its siblings return true. That stops the caller from doing further default processing on a dead window. The test helpers SendClick and SendDoubleClick need the same guard, so a test that frees the control on press does not send the release to freed memory.

Other overrides that chain to inherited code and then touch members need the same treatment. These include TToolButton::MouseUp, TRadioGroup and TTabControl MouseDown, TCustomCheckBox::WidgetClicked, the data-aware edit, memo and check box key handlers with Toggle, and TInplaceEdit. TInplaceEdit is subtle because the grid's handlers can free the grid and, with it, the editor. So I watch the editor itself, and I must not read Key-dependent state or FGrid after ParentEvent if it is gone. One edge case is the watcher being destroyed in a frame other than the innermost. The unlink walks the list rather than assuming it is at the head, so out-of-order destruction stays correct.

Tests should free the sender from OnMouseDown, OnClick, OnDblClick, OnMouseUp, OnKeyDown with and without form KeyPreview, OnKeyPress, and a check box OnClick. Each should show no crash under a sanitizer and no further events delivered. A nested case, where an inner handler frees an outer control, should check that both levels' watchers report it gone.